The coordinate button reads its pictures from the skin folder when it first draws them, not when they are assigned, and a file that no longer decodes should leave the picture drawn before. Nothing pins this timing down. I want a test for it, so that a change to when or how often the files are read cannot pass unnoticed.

The neighbouring test, UnloadableImageKeepsThePreviousOne, checks what happens when a picture cannot be loaded as it is assigned. It does not cover the time between assigning a picture and drawing it. The fixture probably writes its PNGs into res_.Folder() during setup. So I can replace files on disk after the button exists and see which version gets drawn. I write a small lambda that saves a solid 40×20 PNG over a given file.

The test then does three things. First, I overwrite img_check.png with yellow before the check state is drawn, and expect yellow at (2,2). Second, I write non-image bytes into img_hover.png and hover at (12,2). There should be no hover art, so the plain green fill shows there. Third, I overwrite img_bg.png with a transparent image and set "chking" back to "img:check", which forces a fresh read at the next draw. The check picture should show yellow at (12,2). The background drawn earlier should still show kBlue at (25,2). That pins down that a picture already read is kept even after its file changes. I expect these values from my reading of the button; whether it really caches exactly this way still needs a check when I run the test. The test changes three files in res_.Folder().